The tree's popup menus are plain menu items, not real popup menus. A node menu, the tree's own menu and the header menu can't offer a list of entries the user walks with the keyboard and chooses from. The tree's menu properties and the OnGetPopupMenu event should take proper popup menus, so that a chosen item fires after the menu closes.

Today OnGetPopupMenu hands back a TMenuItem*. DoGetPopupMenu returns one, and PopupMenu/SetPopupMenu store one. The tests fake a menu by putting an OnClick on a bare TMenuItem, so nothing models a real popup with child items, a menu loop, or a PopupComponent. I'm switching the whole path to TPopupMenu: the event signature, DoGetPopupMenu, the tree's popupMenu_ and the header's menu. I'm not wrapping items at show time, because callers should own a real popup menu.

In this test only the type changes: the local menu becomes a TPopupMenu and the handler's out-parameter becomes TPopupMenu*&. The parent-walk logic stays as it is. Tests that counted clicks now hook menu.Items().OnClick as the "shown" signal. A new test should post keys ahead of the menu and check that the chosen item fires for mouse, the VK_APPS key and the header, with PopupComponent pointing at the tree. Removed menus still have to be forgotten.